Tile problems, whether damaged terrain files, tiles that failed to load, or tiles that could not be saved, reach the user as fixed English sentences even when German is chosen. They should read wholly in the chosen language, keeping only the engine's own error words.

Right now the streamer writes each problem as a finished English sentence. TakeProblems and SaveLoadedTerrains both return plain strings. WorldOperations joins them with JoinedLines and puts them in the message, or pushes them straight into the save's failure list. Because the wording is chosen deep inside the streamer, which has no idea which language is set, there is nothing to translate. My fix is to have the streamer report structured problems: a kind, the tile, the file name, the file fault with its byte counts, and the engine's reason. The UI side then turns these into text through TileProblemLines, using texts_. I prefer that to passing the language down into the streamer, because the streamer should stay free of UI.

In SaveWorld the tile failures become a single joined entry, added only when it is not empty. The later per-tile and world-file failures still go into the same vector. The test fixture needs an English describer, so it uses world::DescribeTileProblem. A test should check that every kind and every file fault reads in German without English words or stray '%' signs. It should also check that the engine reason still shows up, and that there is one line per problem.